When the draught is set exactly on a closed hull's flat deck, or within rounding of it, the deck's facets lie in the waterplane. The hull then gets a waterplane area that is only rounding, and every figure divided by it (LCF, the metacentres, MCT) comes out as noise or infinity. At such a draught the hull should read as wholly immersed, with the same figures as just above the deck. An open hull cut at its rim must keep its real waterplane.

Right now AtDraught treats the hull as wholly immersed only when the draught is more than 1e-9 of the extents' diagonal above Max.Z. At or just below the deck of a closed hull, the cut still runs. The deck facets sit in the plane, and the area they add cancels against the sides' contribution down to rounding, so WaterPlanArea is a tiny number of either sign. LCF and the metacentric figures divide by it and blow up. I will keep the existing test and add a second route into the wholly-immersed branch. It applies when the draught is within 1e-9 of the diagonal below Max.Z or higher, and the absolute waterplane area is not above 1e-9 times the plan area of the extents. I scale by plan area because the quantity is an area, not a length. Writing the test as !(fabs > ...) also sends a NaN area into the immersed branch. I gate on the draught being near the deck so that a small but genuine waterplane lower down is left alone. An open hull such as a Wigley hull cut at its full depth still has a large area at its rim, so it keeps its waterplane.

The test should take the deck height of a closed hull and try it exactly and at one part in 1e13 on either side. Each time it should expect zero area, NaN LCF, the wholly-immersed note, and finite Volume, LCB, VCB, KMT, KML and MCT. Volume and KMT should match the values one metre above the deck. It should also check that the Wigley hull at 6.25 keeps an area over 600 and an empty note.